The embedding window cannot do three things. It cannot tell the operator what a transfer is for. It has no way to reload the current country's sweep on request. Failure boxes also mix the operator-facing message with technical detail: today the request address sits in the box text itself. We want the box to say plainly what failed and why, with the address, status and library text kept behind a "Show Details…" area. We want the host told in words what it waits for, and a reload the host can ask for. The reload should be refused when it would destroy work.

Today MessageBoxRequest carries only icon, buttons, default answer and the text fields, so anything technical, such as the failing URL, ends up in the main text. The sweep-load test expects the EFTMember.asp address inside box.text. The host interface reports busyChanged and transferProgress but never says what the transfer is. The only way to reload is for the operator to choose the country option again.

I am adding a details string to MessageBoxRequest, defaulted to empty. Existing five-field aggregate initializers then keep compiling without missing-initializer warnings. The failure text becomes a sentence such as "The United States sweep could not be loaded: the server failed (HTTP 500)." The address moves into details, with credentials left out. The host gets a transferStarted(what) callback, sent once per transfer before its first progress, so a status bar can show the purpose before any bytes arrive. I also add reload(), which does what choosing the current country option does. It returns false and does nothing while "Membership Sweep" shows, because a reload would replace the rows the operator is working in. It does the same while a transfer is pending. A bool return lets the host decide whether to grey out or beep, and it is simpler than exposing the guard state.

The Qt widget wrapper needs a matching reload() and a transferStarted signal. The host window should probably use them. The batchCommitted comment also needs correcting: it reports centers as ticked, not member ids. Tests should pin down the new box text prefix, that the address appears in details, and reload refusing on the membership tab and while busy. Other boxes still need checking so their technical detail moves into details too.